The cursor column names (zentrovia_verificareenvio, zentrovia_verificapromo, zentrovia_ultcaixa and the rest) are typed out as string literals in many places: the resend poll, the promotion stamp, the settings reader, the status report and the incomplete-job error. A typo or rename in one place would drift silently. Each name should be written once and shared by all of them.

In the resend poll, VerificaReenvio calls MoveCursor with the literal "zentrovia_verificareenvio" as the cursor name, next to ctx.settings.zentrovia_verificareenvio. That same spelling also appears in the settings reader's FieldByName call, in the status report's Cursors section and in the EJobIncomplete message in TSyncCycle::Run. If any one of those copies is misspelled or renamed, the log, the report and the stored column no longer match, and nothing warns about it. So I take the name from IntegrationSettings::kVerificaReenvio, the constant beside the field it describes, and the other callers move to the same set of constants.

I leave the "agora" argument alone. It is not the cursor's name, and likewise the first "zentrovia_ultcaixa" argument in MoveClosingCursor stays a literal. I change only the argument that names the cursor. This call should behave exactly as before, provided each constant holds the very spelling it replaces; that still needs a check where the constants are defined. A test can pin this down by checking that each constant equals the column FieldByName reads, and that the resend poll still logs the cursor under its old name.